The code that reads a case's hints address is hard to follow. It should still accept exactly eight groups of digits joined by the hint separator, and refuse anything else with the same bad-hints message. Today the only way to see that it does this is to trace by hand how the remaining text shrinks and how the last-field check behaves. The builder that joins hints into an address is also more roundabout than it needs to be. Behaviour must not change.

CaseOfHintsAddress loops a fixed WitnessCount times. Each pass cuts a field up to the next kHintSeparator and drops that prefix from the view. Wrong field counts are caught only indirectly, through the check `(end == hints.size()) != last`: the last field must end at the end of the input, and no earlier field may. I traced the cases: too few groups, too many, a leading, trailing or doubled separator, empty input, non-digits, and groups longer than kMaxAddressHintDigits. As far as I can tell it is correct, but it takes that tracing to be sure. I'd rather walk the input once with a begin index, splitting on each separator. Each piece must be non-empty, all digits and within the digit limit. A refusal also comes as soon as a ninth piece would arrive. After the walk, the count must equal fields.size(). That states the rule directly: exactly eight valid groups.

The loop bound `begin <= hints.size()` matters. It makes empty input and a trailing separator produce an empty final piece, so they get refused instead of skipped. In NameByHints, the ternary that builds a std::string on every pass becomes a plain check that appends the separator only when something is already there. I'll add a short comment above the parser saying what it expects. Tests should pin the same cases I traced to the same refusal, check that eight valid groups still decode, and check that a name built by NameByHints parses back.